The desktop wallpaper test changes PATH and XDG_CURRENT_DESKTOP to point at a fake gsettings and a chosen desktop, then puts the old values back by hand only at its very end. If an assertion stops the test early, the changes leak into every later test in the run. Even on a clean pass, a variable that was unset beforehand comes back set to an empty string. I want this test to leave the process environment exactly as it found it, however it ends, so later tests behave the same on every machine.

Today the test reads PATH and XDG_CURRENT_DESKTOP with qgetenv into oldPath and oldDesktop. It sets its own values, switches the desktop to "sway" partway through, and calls qputenv with the saved bytes on its last lines. That has two problems. A failing ASSERT returns from the test body before the restore runs. And qgetenv cannot tell unset from empty, so restoring writes an empty XDG_CURRENT_DESKTOP where there was none. An empty variable is not the same as no variable to code that checks whether it is set.

The tools tests already had a small RAII ScopedEnv. It records whether the variable was set and either puts back the old value or unsets it in its destructor. That class is moving into a shared support header in the testenv namespace, and the association test is using it too. So I include "support/scoped.h" here and use it instead of writing a fixture TearDown. That keeps each change next to the line that needs it.

The "sway" switch becomes a second ScopedEnv on the same variable, declared after the GNOME one. Destructors run in reverse order, so at the end sway's guard puts GNOME back and then the GNOME guard restores the original, unset or not. The value arguments get QByteArray around the literals to match the constructor's QByteArray parameter. The PATH value keeps the fake bin folder ahead of /usr/bin and /bin. Nothing else in the test's expectations changes. A check worth having somewhere is that a variable unset before the test is unset again afterwards, even when the test fails partway through.